The calibrated correction cannot write FITS. A FITS image is never kept as FITS: its frames are not written as a FITS file, and a cube, or a plane of more than 16-bit or floating samples, is refused because only TIFF can hold it. Astronomers working in FITS lose their header and their format. A FITS input (plain, .gz, tile-compressed .fz, or FILE[N] for an HDU) should come out as plain FITS with the input image's header kept, every plane corrected in order. Separately, a single-page colour TIFF whose page cannot hold what it claims should be refused rather than read.

Today stageFrames has two ways out for a grey frame series. A TIFF goes through writer.stage with a descriptor, and writeTiffPages loops over the source's frames, shifting each with shiftFrameInto into one reused output frame and handing it to the TIFF writer. Anything else must be a single frame of 8 or 16 bits. It becomes a QImage through greyImage and is written by Qt; otherwise it is refused with "which only TIFF can hold". takesColourPath decides the colour route first: BMP always, TIFF only for a single colour page, and otherwise whatever QImageReader says the format is.

A FITS input needs its own way out. The planner will give it the format Fits and an output named after its file, without .gz or .fz. Its frames are cubes or deep samples often enough that the PNG branch is useless, and its header has to survive. The frame loop is the same as for TIFF, but only its sink differs. So I am pulling the loop out of writeTiffPages into shiftEveryFrame, which takes a std::function that receives each shifted frame. writeTiffPages keeps opening the TIFF on the descriptor, then calls the loop and finish. The FITS branch, stageFitsFrames, opens a FitsFrameWriter::like the parsed fitsInput, adds each frame, and takes the finished bytes. Since finish hands back a QByteArray, it stages them with writer.stage(output, bytes) and does not stream to a descriptor. I am not copying the loop a second time, because the oversample and shift handling in it has to stay identical for both formats.

takesColourPath must answer false for Fits before it asks QImageReader anything. The plan's format already says what the input is, and a name like FILE[N] or a compressed file means nothing to Qt's reader, so probing it would be wasted at best. Because first is now shared by reference across branches, writeTiffPages takes it as a const reference and the std::move goes away. greyImage is no longer defined here; the frame-images header probably provides it now and needs checking.

Edge cases: fitsInput can come back empty even though the plan said Fits. In that case the refusal is notCorrected with "it is not FITS". When the input parses but FitsFrameWriter::like fails, the writer's own error is returned instead. An error from addFrame or finish stops the file before anything is staged. The refusal text for PNG outputs changes to "which only TIFF and FITS can hold" so it stays true.

While I am in the colour check: isSinglePageColourTiff opens the TIFF itself. A colour page that claims more data than the file holds would be treated as colour and handed to Qt. I am returning false when tiffCapacityProblem reports anything. That leaves the file on the frame path, which, as the comment says, refuses it before setting memory aside. The comment is updated to say so.

Tests should check several things. A FITS cube in gives a FITS file out, with the input header's keys, the same number of planes, each shifted as the TIFF path would shift it. Float and 32-bit FITS are accepted rather than refused. A .fits.gz or .fits.fz input is written as plain .fits under the name without the compression suffix, and FILE.fits[N] reads HDU N. A FITS-suffixed file that is not FITS is refused by name. The PNG refusal carries the new wording. A truncated single-page colour TIFF is refused, not decoded.